With psqlODBC, numeric and decimal come back from the driver's type listing with a precision of 28 and a maximum scale of 6. Those are the driver's own defaults, not PostgreSQL's. Because of this, a column with more than six decimals gets treated as a double and loses precision. Numeric should instead carry the data source's real limits.

add_type_row takes each row of the driver's type listing and stores its size and scale in the dbms_info type table. The only adjustment it makes now is the timestamp one, where it forces TIMESTAMP_SIZE and TIMESTAMP_SCALE. For SQL_NUMERIC (2) and SQL_DECIMAL (3), psqlODBC reports 28 and 6. Those are its defaults for an unconstrained numeric. The server takes 1000 digits and any scale up to that, so a column of 7 decimals probably falls back to double when types are chosen.

I won't hardcode a driver-name check here. I'll key the override on a driver fact, lists_numeric_limits_of_its_own, which the psqlODBC Unicode row sets. After the timestamp handling and before the index lookup, I set both size and scale to 1000 for those two types. Drivers without the fact keep their listed values. The fact also has to go into k_all_facts so the distinctness check covers it. A test should check that with psqlODBC, a numeric column of 7 decimals maps to numeric rather than double, and that other drivers' limits are unchanged.